The config file reader carries its own loop that reads a descriptor to its end, retrying on EINTR. Several other files carry near-identical read, write and send loops with small differences between them. One shared routine should do this work for all of them, so that interrupt handling and errors behave the same everywhere and each fix lands once.

Today ReadConfigFile opens the file, optionally fstats it, then reads in 64 KiB chunks into out. It retries on EINTR, returns false on any other read error, and stops at end of file. I want to replace that loop with a call to ReadToEnd from foundation/io.h. The other call sites move onto the same header. I pass out.max_size() as the limit because config files have no size cap here. ReadToEnd fills a String with the reason for a failure, but the callers of ReadConfigFile already report failures in their own words, so I drop that text into a local I then ignore. After that, errno.h is no longer needed in this file and the io header takes its place.

Callers should probably see the same behaviour as before: true with the whole file appended to out, and false on open, fstat or read errors. Anything already in out should stay as a prefix, assuming ReadToEnd appends rather than replaces. That needs a look. A test should read a file larger than one buffer and check that the contents come back intact, and check that a missing file returns false.